When a reply is a CNAME for the name asked, validation currently covers every answer record, including records owned by other names. Those records are never used, because the target is resolved anew from its own delegation. The work spent validating them is wasted, and an unverifiable record there can mark an otherwise sound answer bogus. Only the records of the queried name should be validated.

In `onCname`, `validateAuthoritativeResponse` runs over the whole reply. The comment above the function already says that records for the target and anything beyond it are ignored. So the answer section's other owners are validated for nothing, and a bad signature on a record we never use can turn the whole result bogus. I will erase every answer-section record whose name is not `eql` to `ctx_.current_qname` before validating. Authority and additional records stay as they are.

Erasing shifts indices, and `reply_class_` probably points into the record list. So I reclassify with `classifyReply` on the pruned response. That should find the same CNAME, the first one for the name, because `erase_if` keeps the order of what remains. The grouping code in the other file builds RRsets from indices into the records. It needs to see the pruned list, and it probably does, since pruning happens first.

Tests should cover several cases:
- A CNAME chain where the target's RRset has a broken RRSIG should still validate secure.
- A bad signature on the qname's own CNAME should still come out bogus.
- Matching should be case-insensitive, so a CNAME owner that differs from the qname only in case must be kept.